The fake-import tests are spread over many small cases that each repeat the same setup and each prove one narrow point. Whether a fake returns its result and error, whether stacked fakes on one function may end in any order, whether a fake in the built DLL leaves the program alone, whether missing imports throw: these are split across separate tests, and some overlap. I want the same guarantees in fewer, denser tests, each opening with a short comment that states the contract it checks. No assurance may be lost, and a failure should still point to what broke.

Today each property of the fake-import helpers has its own test. One fails GetVersionExA in the program and checks the result, the last error, the call count and the restored slots. Another stacks a RecordImport above a FailImport and ends the lower one first. A third checks that FailImport throws for a function the module lacks, or one bound to the wrong DLL, and that DLL names compare without case. A fourth loads fwnative.dll and fakes its slot while the program's slots stay put. DeleteFileW and RemoveDirectoryW sharing one type get a fifth. Several repeat GetModuleHandleW(nullptr), SlotValues snapshots and PlainVersionInfo.

The first test's assertions are nearly all repeated by the stacked test. When the recording fake passes a call on to the failing one, I can check the same things there: FALSE returned, GetLastError equal to kFakeError, dwMajorVersion still 0 so the real function never ran, and below->calls() equal to 1. Only the slot restore remains, and it already closes the stacked test. So I fold the failing-fake test into the stacked one. I also put the DLL check at its head, since both need a "before" snapshot of the GetVersionExA slots. I considered keeping the tests apart with a shared fixture. But the point is to state each contract once, and a fixture would keep the overlap.

Order inside the merged test matters. The DLL fake goes in its own scope and ends before any fake touches the program. Inside that scope, the program's call must succeed and inDll.calls() must stay 0. Afterwards the DLL slots must equal dllBefore. Then info must be reset with PlainVersionInfo, because the earlier real call filled in dwMajorVersion and the "real function ran" check would be meaningless. I add SetLastError(0) before the failing call, which the stacked test lacked, so the error check can't pass on a stale value. The DLL fake now uses kFakeError instead of ERROR_INVALID_PARAMETER. The value is irrelevant there since the fake must never be called.

The ASSERT on dllBefore being non-empty now guards the whole test. If fwnative.dll stops importing GetVersionExA, the stacking checks are skipped too, not just the DLL one. The message says to pick another function, which I accept. The old separate check that the program's own snapshot was non-empty goes away. If the program stopped importing GetVersionExA, the FailImport on self would probably throw and fail the test anyway.

The missing-import cases go into the same-type test, whose name and comment now cover both. They all fake functions of the program itself and expect std::runtime_error for GetVersionExA from advapi32.dll and for GetSystemPowerStatus. The case-insensitivity note becomes the assertion's failure message, so it shows up where the check fails. The remaining fakes of DeleteFileW and RemoveDirectoryW are still alive when the later FailImport calls run. That is fine, because they patch different slots.

Other test files are being trimmed the same way: the per-method registry cases move into the BadInput sweep, and the Windows 98 stub tests lose helpers they no longer need. So this file should only regroup. The tests it leaves must still pin down every point the old ones did: stacking with the lower fake ending first, slots restored exactly, DLL-only patching, per-fake behaviour for one shared type, throwing on absent imports, and case-blind DLL names.